The instrument simulator is more ideal than the real scope, so client code tested against it can pass and still fail on hardware. Today it starts with a rectangular FFT window, so its floor reads the white density exactly. Its FFT average is complete the moment a trace is read. The FFT end frequency is reported as set, even above half the sample rate. It should start in Hann, with the floor sqrt(1.5) high as on the instrument, and build the average frame by frame when asked (a `--time-scale` option). It should cap the end frequency at Fs/2 and keep reply formats a generic IEEE 488.2 parser accepts.

The simulator answers MATH1:FFT:WINDow? with RECT after a fresh start, and the floor test checks that the median level equals the configured white density within 3%. That agreement is an artifact of the rectangular window. The real instrument defaults to Hann, whose equivalent noise bandwidth is 1.5 bins, so a density read from its bins comes out sqrt(1.5) high. A client that divides that out correctly would look wrong against the simulator. I make Hann the default and apply the window's ENBW to the simulated levels. The refused-lines test then expects HANN to survive the bogus commands. The floor test, renamed, expects white times sqrt(1.5) within the same 3%. The end-to-end measurement test expects the same factor within its 10%.

The Hann window has side effects on the noise model test. A spur's energy spreads into the bins around it, so point 250 stands less far above the floor, and I lower that bound from 1.3 to 1.15 times the floor. Point 251 still has to read the floor within 1%. The floor also encodes higher in the byte trace, so the mid-range check moves from about 100 to about 146, still within 10. That leaves headroom on both sides, so the default trace neither clips nor underflows.

Since the window now matters, every window choice has to parse in long, short and mixed case: RECTangle, hamm, Blackman, FLAT and HANNing, each reporting its short form. Changing the window or the average count should restart the average, even when the new value equals the old one. I mark those settings as restarting rather than hooking each setter by hand, so the table stays declarative. Matching headers against patterns split once, instead of re-splitting on every line, keeps long or hostile lines linear in cost.

The end frequency needs the instrument's cap. On a slow timebase it must answer at most Fs/2, but the user's value must not be lost, so it comes back once a faster timebase allows it. Clamping the stored value would lose it. With 100k points, a 10 s/div timebase gives a 100 s record and Fs of 1 kHz, so the query answers 500. At 1 ms/div it answers the 50000 that was set. Both rows go in the spelling table after the memory depth is set.

For the average I add a time scale. Frames arrive one per record time times the scale, starting from the last restart, and zero keeps today's instant behaviour. The test removes the corner and the tones, sets 0.01 at 1 s/div so a frame arrives every 100 ms, and picks a scale and offset that fit the trace in the bytes. It checks that the first read waits at least 50 ms and shows a single-frame Rayleigh scatter, CV about 0.52. After 3.5 s the CV should be near 1/(2·sqrt 32), about 0.09, and the error queue should stay empty. The sleep is the thing under test, so it cannot be shortened. I also add `--tone`, `--no-tones` and `--time-scale` to the command line for manual runs.

Finally I pin down the wire format that generic clients assume. Numeric replies must match plain or exponent decimal. *IDN? must be four comma-separated printable fields and SYSTem:ERRor? a signed code with a quoted message. The data block must decode to 1000 bytes with nothing after its LF, which I check by reading a clean identification right after it.